When orva-report builds a report on a live station file, it empties and refills the shared work tables (jcsj, tabwencomp, FengRTable, KuW, LiangQTable, WenDuTable) in the file itself. That wipes the station's own rows in those tables, and the tool's write transactions can hold a lock that keeps the station from storing a measurement meanwhile. The report tool should keep its work rows to its own connection. The station's rows in the file should stay untouched, the station's writers should not be blocked, and the layout should still print the report's rows after the session closes.

Today OpenReportTables gets the session's report connection and deletes from the six work tables with plain DELETE statements inside a db::Transaction. The fill functions also append their rows through a db::Transaction on the recordset's connection. For the main program that is the intended behaviour, because the work tables in the file are its scratch space. For orva-report, which is meant to only read the station file, the same code clears and rewrites the station's data. The transaction it opens may also take a write lock that a station in the middle of storing a measurement would have to wait on. The companion tool test now expects the report to succeed while another connection holds BEGIN IMMEDIATE, and to fail only when the file is held with an exclusive locking mode.

The fix I want is for the report connection to be able to carry private copies of the work tables, created with createTempTableSql. Temp tables live outside the file and shadow the file's tables of the same name, so every existing query and recordset keeps working unchanged. The connection sets this up through core::usePrivateWorkTables, and ReportConnection records it as privateWorkTables. ReportDataEnvironment copies that flag into privateTables when the session opens. Doing it by name shadowing is cheaper than renaming the tables for the tool, which would ripple through every layout and recordset. It also keeps one list of table names, kReportWorkTables, that both the emptying step and the temp-table creation use.

The other half is the transaction. The ordinary db::Connection::begin probably opens an immediate transaction, and that takes a file lock even when only temp tables are written. So I add a small WorkTablesTransaction. When privateTables is set it issues a plain deferred BEGIN, and touching only temp tables then takes no lock on the main file. Otherwise it falls back to begin(). It rolls back in its destructor unless it was committed, and it swallows errors there. OpenReportTables uses it for the emptying step. appendAll now takes the environment so that the fill paths use the same transaction. I still need to check the other places that write to these tables through db::Transaction, such as the ambient diffs and any other fillers.

There are a few edge cases. CloseReportTables leaves the connection open, so the temp tables and their rows survive closing, and loadLayout afterwards must read the report's rows rather than the station's. A second OpenReportTables must empty the private tables again without touching the file. Table names go through db::quoteIdent now that they are formatted into SQL.

In this file the test sets one station row in each work table, opens the session with private work tables, and checks that the private counts start at zero. Inside a WorkTablesTransaction it appends a LiangQTable row and a WenDuTable row for "2号仓". While that transaction is open, a separate writer must be able to run BEGIN IMMEDIATE without an error.

After the commit, the private WenDuTable count should be 1, the file should still hold one row per table with LiangQTable still reading "1号仓", and the DataRC4 layout after close should show "2号仓" and not "1号仓". A final reopen should empty the private LiangQTable while the file's WenDuTable keeps DianLanNo "1".